The fake dial-up backend used in tests cannot be cleared once it is set up. A test that wants a fresh state partway through has to build a new fake. I want a way to wipe the fake back to its freshly constructed state: phone book, queued answers, recorded calls, connections and error texts.

The fake keeps a good deal of state, all behind m_mutex. It holds entries and their params, queued answers for enumerating entries, getting dial params and dialing, the record of what was asked, the list of dials and hang-ups, connections and forced enum answers, the enum call count, and the error texts and which were asked for. The only way to empty it today is to construct another one. That is awkward because tests install it by address, as ConnectionProbeTest does with platform::InstallDialup(&dialup), so swapping the instance probably means installing it again. A Reset member on the object that is already installed avoids that.

Reset takes the same lock and clears every container. It sets m_enumConnectionsCalls to 0 and puts m_nextHandle back to 0x101, which I take to be the first handle a dial hands out, so handles after a reset match those of a new fake. I have to be sure no member is missed. A test should fill each kind of state, call Reset, and check that everything looks as it does on a new fake, including that the first handle is the same again.